The background threads (task runners, the receive loop, watchdogs, clock and auto-read) are bare std::thread objects with no names and each has its own hand-rolled stop flag and join logic. Make them all start, stop and join the same way, with a name, so they are identifiable when debugging and can be shut down consistently.

TaskThreads::Start currently builds a raw std::thread around the job. It then marks the task finished under m_mutex. JoinAll checks joinable() before joining, and ReapLocked calls join() on finished tasks. The other thread owners repeat the same pattern, each with its own stop flag. I want every one of them on a single thread wrapper that takes a name, passes a std::stop_token to the body, and offers Join, RequestStop and Stop. That way naming and stop handling live in one place instead of being copied into each owner. In this file that means starting the task with the name "orv-task" and a lambda that takes the stop_token and ignores it. Jobs here run to completion, and nothing asks them to stop early.

Join has to cope with a thread that was never started or was already joined. JoinAll drops its joinable() guard, so it relies on that. ReapLocked only joins tasks whose finished flag is set, which happens after the job returns. Its join should therefore only wait for the thread to exit, and the existing comment already says so. The Task slot must keep a stable address because the lambda captures it, and the list-like emplace_back/erase use probably provides that. A test should start several jobs and check that Running drops as they finish. It should also check that JoinAll returns only after all of them are done, and that reaping during a later Start never deadlocks on m_mutex.